Guests who pick black-and-white at the booth still get a colour page, because composing ignores the choice. The composed page has to come out grey, and it has to honour the existing "wyb_color_tlo" option. With that option on, the whole page turns grey: background, frame, logo, caption and signature. With it off, only the shots turn grey and the page keeps its colours. Green-screen slots must still show the page colour or background picture where the green was, and that area must not take on a grey tint. The saved JPEG must match the page the booth shows.

Right now Compose builds the page and hands it to encodeJpegInStripes without looking at colour mode at all. prepareSlot decodes a shot and goes straight to placeSlot, and readComposeSettings never reads "wyb_color_tlo". To carry the guest's choice, I'm adding a greyscale field to ComposeRequest and a greyEverything field to ComposeSettings that reads that key.

The whole-page case is simple. After the signature is drawn and before encoding, I run a luma pass over the page using BT.601 weights and rounding, and leave alpha untouched. Doing it at this point grey-scales every layer at once. Because the bytes get encoded after the pass, the saved file matches the page in the result.

The shots-only case needs more care, because keyed slots are where it goes wrong. I can't simply grey each decoded photo before placing it, since a grey pass would destroy the key green and the chroma keyer would then miss it. So I grey the layer after placeSlot. For a Keyed layer I skip pixels that are exactly 0/255/0, since that pure green probably marks where the slot is transparent and has to survive. One path is still a problem: chngetowhite with no background picture. There the green should turn into the page colour, and greying a flattened result would also grey that page colour, which is what the task forbids. For that path I build the slot myself. I fill an RGB target with the page colour, key the photo through ChromaKeyToPng and BitmapToAlphaPng, grey only the keyed guest, and blend it over the fill. I then pass that to placeSlot with the last argument false, which I read as "don't key again". If keying yields nothing, the slot is just the page colour.

For edge cases, toGrey returns early on images with fewer than three channels. A guest pixel that happens to be exactly key green in a keyed layer stays green, which is the trade-off of keepKey. When greyEverything is on, the per-slot path is skipped entirely so the shots aren't processed twice. I'll also need to check that callers set request.greyscale from the guest's choice, because nothing changes until they do.

The test should build a green photo with a red guest square on a blue page (COLOR=16711680, chngetowhite=1) and run three cases. Colour should keep the red guest and blue page. Shots only should give a guest luma of 87 with the blue page kept at the corner and far out. Everything should give the guest at 87 and the page at 29. Each case should also read back the saved JPEG, with a looser tolerance because of compression, to confirm the guest pixel matches what the result reports.